In the help pages the button pictures (the Views and Info buttons, the flag and the info-button icon) are pinned to fixed points on the panel. Those points were worked out against the text as the phone's text view once laid it out. Where the text is laid out differently, the pictures drift off their places and sit on top of letters. Each picture should stand in its own gap in the text, on the line of the words around it, without covering any neighbouring letter. A picture that shows a word, such as "Views" or "Info", should still hide that whole word.

Right now each `Picture` holds a fixed `center` and a `scale`. `fillHelpPage` makes an `ImageView`, sets that centre and a scale transform, and adds it to the panel. The comment above the layout says the headings and pictures were placed against the phone's text view: lines 16 points apart, scrolled by the panel's text offset. So every coordinate quietly depends on where the text view happened to break lines and how wide the glyphs were. If the font metrics or the wrapping width change, the text moves and the pictures stay put. Nothing in the code ties a picture to the words it belongs to.

I'll describe each picture by text instead of by a point. I give it the text just before its place (`before`) and the stretch it stands on (`stretch`). The stretch is either a run of spaces or a word padded with spaces to the width of the button image. To place a picture I look up `before + stretch` in `textView.text()`. I then widen the range outward over any spaces on both sides, so the room reaches the letters on each side. `TextView` is getting `rectOfTextRange`, which returns the range in content coordinates, and `convertTo(..., &panel)` takes care of the scroll offset, so I no longer have to reason about 16-point lines or offsets myself. I centre the image in that room. I scale it to `picture.scale`, or smaller when it would not fit. The limit is the room's width minus one point divided by the image's unscaled width, which leaves a little clearance. I could have kept the fixed centres and only recomputed the scale, but the drift is in the position as well, so measuring against the laid-out text is the only way that stays right.

Edge cases. If the search string is not found I return early, and the picture is added with no position or transform set. That needs watching if the help text is edited. Every `before` is non-empty, so `begin - 1` never underflows. `find_last_not_of` returning npos wraps to 0 after the +1. `roomEnd` is clamped to `text.size()` for the case where only spaces follow. The guard `width > 0` avoids dividing by zero for an empty image. Offsets are byte offsets, and that matters for the closing quote "\u201D", which is several bytes in UTF-8; the new method is documented in byte offsets, so this fits. A stretch that wraps across a line would give a meaningless rect, so the padded stretches probably need to stay on one line. Only the first match is used, so the strings have to pick out a unique place. The short page's stretch is twelve spaces after "Press".

Beyond this file, `TextView` needs `rectOfTextRange`, built on `textRangeRect` with the margin added back. Since `placeInGap` is defined after `fillHelpPage`, it needs a forward declaration. `<algorithm>` and `<string>` are needed as includes. The headings keep their fixed rects.

The test should lay out the long page and, for each picture, find the last letter before its place and the first letter after it. It then checks that the picture's frame stays between them within half a point and that its vertical middle lies on that line within a point. For Views and Info it should also check that the frame fully covers the word.